The backup engine today talks to its surroundings through a single interface shaped like the main window. It enables buttons, processes messages, shows the log page and also answers option questions. Because of this, the console front end and the test recorder have to pretend to be a window. I want a run to depend only on what it actually needs: the options it reads, the progress and log it reports, and the events it tells about, with stopping still possible from outside. The existing tree-run tests should keep checking the same behaviour, including stopping mid-file, stopping during the first task, and running only the current task.

These tests build a `BackupEngine` from a `RecordingSurroundings` and a file system, then call `Run()`. Two of them keep a `BackupEngine*` so the recorder's `onMessages` hook can call `RequestStop()` partway through: once when the progress of a big file is reported, and once when `out\One\a` appears. The recorder now stops inheriting the window-shaped `BackupSurroundings`. It implements `RunOptions`, `RunReport` and `RunEvents` instead, with the option accessors renamed to `Method` and `CurrentTaskOnly`. The engine becomes `BackupRun`, which takes the task rows, the three roles and the file system separately, as the console code now does with `BackupRun run(*rows, console, console, console, *fs)`.

In the tests I could spell out that five-argument construction every time, passing `*s->taskRows` and `*s` three times. That is noise, and it would repeat in every fixture. The recorder header says its `taskRows` are "the rows a RecordedRun walks", so I use a small `RecordedRun` that takes just the recorder and the file system. It is probably a thin subclass of `BackupRun` that wires the recorder in. The stop pointers can then be typed as plain `BackupRun*`, which is all `RequestStop()` needs. It also keeps the pointer honest about what the hook is calling. The direct include of the old engine header goes away, since the recorder header now brings in `engine/BackupRun.h`.

The renames have to follow through. `onlyCurrent` becomes `currentTaskOnly` in the "only the current task" test, and the seam tests' `clearArchive` becomes `clearArchiveFlag`. The CLI now sets `options.currentTaskOnly` and `options.clearArchiveFlag` on its own options object. `onMessages` is now described as running at every stop point rather than every message-processing point. The two stop tests rely on it still firing during a large copy and between files. That needs a look once the events interface settles, because if the hook fires less often the stop may land later than the tests expect.

The tests should pin down the same outcomes as before. A stop in the middle of a large file leaves the old copy in `out\D\big.iso`. A stop during the first of three tasks halts the run there. With the current-task option set and the rows moved to index 1, the body is just the header for `src\Two` followed by `Összesen    1`. Since these expectations stay as they are, any behavioural drift from splitting the interface shows up as a failing assertion rather than a silent change.